The C++ sources are wrapped at a narrower line width than the project now wants. Constructor signatures and initializer lists, lambdas handed to asio calls, short one-line functions and even empty loop bodies are split across several lines, so simple code reads as sprawling. Neighbouring files are not consistent with each other either. Please reformat the API server source, and the other touched sources and headers, to the wider line limit, so that running the formatter leaves the tree untouched and later diffs carry only real changes. Behaviour must not change at all.

Right now the API server source breaks lines well short of the width the rest of the code should use. The `ApiServer` constructor puts each member initializer on its own line. `acceptNext`, `Session::readNext` and `Session::writeNext` wrap their completion lambdas onto extra lines. The batching condition in `writeNext`, which stops, once `buffers` is not empty, when `buffers.size() == kMaxLinesPerWrite` or when `bytes + line.size() > kMaxBytesPerWrite`, runs over three lines just to reach a `break`. None of that wrapping means anything; it is simply what a narrower column limit produces.

The cause is the formatter settings, not the code. The column limit probably needs raising, and short functions and empty blocks should be allowed to collapse onto one line, judging by what has to happen to `blockSizeFor`, the fuzz `text` helper and the empty `waitpid` retry loop in the update code. So I mean to change the settings once and rerun the formatter over the whole tree. Hand-editing a few files would drift again on the next run and would leave the declarations in headers disagreeing with their definitions.

This could also be done file by file, fixing only whatever a reviewer happens to notice. I would rather do it in one pass. The source and header of `ApiServer`, `SerialLink` and the `RequestHandler` alias all need to change together so that signatures match visually. The trailing comments on `kMaxMessageBytes` and `kMaxQueuedBytes` also realign once the new width applies. Touching everything together keeps blame noise in one place, not spread over many later changes.

The point I have to watch is that this is whitespace only. Every lambda must keep its captures exactly: `this` in `acceptNext`, `self = shared_from_this()` in the session reads and writes, and the `generation` copy in `Update::Run::read`, whose guard against stale completions must survive the reflow. The `break` moving onto the same line as its `if` must still belong to that `if`. The empty `{}` after `waitpid` must still be the loop body, so that the retry on `EINTR` is kept. Member initializer order also stays the same (`io`, `socketPath`, `serviceInfo`, `handler`, `acceptor`, `acceptRetry`), so no new reorder warnings appear. Other files probably change in the same run and still need a quick look for the same risks.

No new test is needed for this, because behaviour does not change. The existing suite should pass untouched. That includes the session write batching, the accept-retry path and the serial link read and write loops. Rebuilding with warnings enabled should show no new diagnostics. If the project runs a format check, running it right after the reformat should report nothing. That pins down that the settings and the tree agree.